Neither the vaultwick command-line tool nor the desktop app can report which version it is. Users filing bugs or checking an install have no way to confirm what they are running. Running `vaultwick --version` should print the version, and the desktop app should accept `--version` as well.

Today main() in the CLI handles only `--help`, `-h` and `help` as the first argument before looking it up in the command table. Any other word is treated as a command name, so `--version` probably ends up as an unknown command. PrintUsage points users to `vaultwick COMMAND --help` and never mentions a version. The desktop app's QCommandLineParser registers a help option but no version option, and QApplication has no version set. I want one shared constant, kVaultwickVersion, in common/version.h, so both front ends print the same string. I'd rather not hard-code the version in each of them.

In the CLI I check for `--version` right after the help check, print "vaultwick <version>" to stdout and return 0. That fits how help already exits. I also add a sentence to the usage text pointing at `--version`. On the desktop side, setApplicationVersion plus addVersionOption lets Qt handle the option itself. The build setup for the new header still needs a look. A test should check that `vaultwick --version` exits with 0 and prints exactly "vaultwick " followed by the version.